The liquefied sand model rebuilds its p-y curve at every node on every sweep of a solution, while the sand and stiff clay models keep curves built on earlier sweeps. The liquefied sand and cemented silt models should reuse curves the same way, and results must stay bit-identical to fresh computation.

Right now `LiquefiedSandCurve::p` lives out of line in the model source, and `LiquefiedModel::build` recomputes the curve every time. To take part in the kept-curve machinery, the model needs a `Fast` record holding the curve plus pmult/ymult, and a `fast_modulus` that evaluates it in the hot loop. So `p` should become an inline definition in the header next to `APISandCurve::p`, with `<algorithm>` included for `std::min`. The body stays the same: zero when `to_mm` is 0, otherwise the power law capped at `pu`. I'd rather have one shared `liquefied_modulus` helper than a second copy of the modulus formula, so `modulus` and `fast_modulus` can't drift apart.

The cache key also has to grow. It should include the soil-table subgrade moduli, because models write their defaults there. The equivalent-depth memo should also cover layer top, ground surface and cyclic loading. Mixed-layer tests should compare `LayerPuIntegralLiq` as well, on level and sloping ground.